Each window test file declares its own fake TDesktop and its own main(). There is an AnsweringDesktop in one file, a SavingDesktop in another, and a SilentDesktop in two more. The main() that sets up the offscreen platform, the browser engine flags and the QApplication is copied into every file, and the copies differ slightly. Adding a TDesktop method, or changing how the test binaries start, means editing every copy. The window tests should share one fake desktop that records what the window asks of it, and one common startup, so the files stay consistent and short.

Right now each window test file defines its own small TDesktop subclass. The main-window test uses AnsweringDesktop. It collects Messages, Errors and Opened, counts save prompts in Asked, and returns a fixed Answer and Clipboard. The formats test uses SavingDesktop, which records each TSaveRequest and answers with the work folder plus "/out." and the requested DefaultExt. The layout and screens tests use SilentDesktop, which ignores everything and declines to save. All these files also end with the same main(): set the Chromium flags via BrowserEngineFlags, create a QApplication, and run gtest. Some also force QT_QPA_PLATFORM to offscreen. This duplication is why every TDesktop change spreads across four files.

I want one shared recording desktop in a header under tests/app. It keeps the recorded requests and messages, and it takes a callback for the save answer, so the formats test can set AnswerFor to build its output path from the request. A subclass per test would work too, but a callback keeps each test's answering rule next to the test. With no answer set, the desktop should behave like the old silent one and decline to save. In the main-window test I will replace the Asked counter with a check that Requests is empty. Recording the whole request covers both uses.

Removing main() from every file means the test targets need a shared entry point, and the build files must link it. I still need to check how the platform setting carries over. The screens test asserts the platform is xcb, and both it and the end-to-end test never set offscreen, so the shared main must not force offscreen for those binaries. Maybe it only sets a default that an outer environment can override, or maybe the build passes it per target. That needs a look. The tests themselves pin the behaviour: the closing test should still see no save requests and no errors.